When a callback of the `dbf` table module throws while SQLite is preparing or stepping a statement, the caller receives only SQLite's generic error text. The original failure and its code are lost. Failures from the tables should come through exactly as they were thrown, so callers can tell them apart.

Right now `Engine::fail` always builds a Failure from `sqlite3_errmsg`, and `Query::readResult` turns a failed step into `EngineErrors::statement` with that text. A callback of the `dbf` module cannot let a C++ exception unwind through SQLite's C frames. It can only return an error code, so whatever it knew about the failure is gone by the time control is back in our code. I will let the callback park an `std::exception_ptr` on the Engine instead. `fail` then rethrows the parked exception if there is one and otherwise falls back to SQLite's message. Because it clears the slot, `fail` can no longer be const.

Every entry into SQLite has to start with nothing parked, or a stale failure would leak into an unrelated error. That means `prepare`, `exec` and a new `step` wrapper each clear the slot first, and Query steps through `engine.step`. In `prepare`, a parked failure must skip the retry that attaches the missing table. The statement reset in `readResult` moves into a ScopeGuard so it still runs when the rethrow escapes. A test should make a table callback throw a Failure during a query and check that the caller receives that Failure with its code intact.